A host that restores a session on its own thread can still lose to a calibration run. Values a run hands over can reach the host after the restore has replaced them. This happens when the timer took them just before the restore and writes them just after, or when a block that began before the restore publishes after it. The host can also hear gestures and a changed-state notice that mark a just-loaded session as edited. A Start pressed during a restore can be picked up too early. After a restore, the session should hold everywhere: in the parameters, in what the host heard, and in a save.

Today the hand-over slots such as pendingNoiseLevel, pendingTargetOffset and pendingAutoTarget are bare atomics. They use NaN or -1 as "empty". The timer empties them with takeFloatSlot and takeIntSlot, which exchange the sentinel back in. The restore path in setStateInformation stops the run, begins restoring the correction ranges, replaces the tree, restores the ranges and then switches the generator off. A value in a slot says nothing about which state it was computed under. So anything that lands in a slot after the stop looks just as valid as a value from the live run.

Two gaps follow from that. First, a block that took its calibration requests before the restore may publish its level or the run's end after the restore. The timer then delivers those values as if they were current. Second, the timer can take values from the slots, then have the restore run on the host's thread, and then write what it took over the session. Clearing the slots during the restore covers neither gap. The late block publishes after the clear, and the timer already holds its values outside the slots. A lock between the timer and the restore isn't available, since the restore comes on whatever thread the host likes.

My approach is to give every publication the restore count it belongs to. The calibration block stamps the hand-over with restores.current() when it begins. The range follow reads the count once and uses it both for mayFollow and for what it pushes. Publishing then goes through publish(value, count), so the taker can drop anything from an older count, and emptiness becomes isEmpty() rather than a sentinel compare. For the timer whose write the restore overtakes, the restore records what it brings for each handed-over parameter. That follows the tree's own rules: the last duplicate counts, a missing value means the default, and the value is snapped to the parameter's step. noiseEnabled is always 0 because the restore switches the generator off. The restore then writes those values back when it ends. That write-back is why the host probably still hears gestures on exactly the parameters the timer wrote over, but no changed-state notice.

Several edge cases need care. A Start pressed while the restore is under way must not be taken by a block that runs meanwhile; the first block after the restore should start the run, which measures the noise floor and then hands its target over. A value the host sets itself between the restore and the timer's next turn must stand, so the write-back cannot blindly overwrite later edits. The stop of a run whose Start was taken just before a second restore must stay silent, including for Pink Noise. Destination and the correction ranges share the same hand-over, so the frame tests for those need the same treatment.

The existing tests that write slots directly have to move to publish with a count from TestAccess::restoreCount, and they should check emptiness with isEmpty. PublishAndHandOver needs to capture the count its block began under.

The new tests should pin down the following. Start pressed mid-restore runs only afterward and hands the found target over. A restore that lands between the timer's take and its write wins: after several timer turns with blocks between them, the parameters, what the host last heard, and a save all hold the session, with only the expected gestures and no state changes. This should hold both for the ramp's start and for a run stopped in its ramp, and with a host edit made in between. A level a stale block publishes after the restore never reaches the host. A block that a restore crosses tells the host nothing.